The desktop-entry test builds its own environment for launching the app window: leak-sanitizer suppressions, the WebKit sandbox opt-out when running as root, and the script-engine settings for thread-sanitizer builds. The window tests need the same settings. These copies can drift apart. One shared way to set these, used by every test that opens a window, is wanted.

Right now DesktopEntryTest fills its env map with XDG_DATA_HOME and ORVN_MANIFEST_URL. It also sets LSAN_OPTIONS to the ORVN_LSAN_SUPPRESSIONS file. It sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when geteuid() is 0. Under __has_feature(thread_sanitizer) it sets JSC_useConcurrentGC=0 and JSC_usePollingTraps=1. The comment says this last part mirrors the window tests, so the same block probably lives there too. The part that depends on root and the sanitizer is easy to get wrong when it is copied by hand.

I'll move those settings into a helper, addWindowEnvironment, in a new support header, window_env.h. It takes the env map and the suppressions path. Passing the path as an argument keeps the helper independent of where the macro is defined. The test-specific variables stay in this file. The helper has to add to the map and not replace it, so XDG_DATA_HOME and the manifest URL survive. The window tests still need to be switched over to the helper. This test should still find the window by kTitle, both under the sanitizer builds and when run as root.